When a file is recognised and passes its header checks but its reader then refuses it (bad data type, a truncated stream, too few points), the image already loaded gets damaged. The loaded data, mask, geometry, title and display placement should stay exactly as they were.

MDataCopy copies a DataSet in one pass. It copies the arrays and sizes, then maskInUse, then a long run of descriptive fields: fileName, title, xLabel and the rest through the geometry and display fields, xAxisInPixels, xAxisStart and yAxisStart. To keep the current image when a reader fails, I probably want readers to work on a scratch set and copy back only on success. I also need a way to carry the description alone, without the name, arrays, sizes or flags. A second hand-written field list would drift out of step with MDataCopy, so I move the tail of MDataCopy into its own function and have MDataCopy call it before returning kTrue. I guard against copying a set onto itself so that such a call does nothing.

The reader call sites still need a look to see where they write into the main store. A test should open a good frame, then set a mask, beam centre, distance and display start. It should then feed refused ADSC, Klora, Bruker, packed Mar and Chiplot files, and check that each one warns and that every one of those values survives.